Several station tests bring up the same simulated Kenwood radio on 14.020 MHz, start the transceiver link and wait for the frequency to be read, each with its own copy of that code. Tests should share one setup so the steps cannot drift apart.

In the multi-window test, as in the cluster window test, the setup is repeated inline. It starts a simulated radio with startSimulatedRadio ("kenwood", "KENWOOD", --hertz 14020000), calls installTransceiverLink on the station windows, calls TRX_Initialisierung, and then asserts with waitUntil, for up to 5000 ms, that the TRX section's TEV_TRXCONTROL_FREQUENCY reads "14.0200". Both copies have to stay identical by hand.

I'll move this into one helper next to ContestStation in the test support header. It takes the station and its windows and returns the radio's ProgramRun, or null when the frequency never arrives. That header then needs the trxlink, trxwindows and stationwindows includes. Because gtest's ASSERT macros only work inside void functions, the helper can't assert itself. It returns an empty pointer instead, and each test calls ASSERT_TRUE on the result, which still stops the test when the link fails. The multi-window test keeps the result in radio only so the process lives as long as the test, and it behaves as it did before.